The relay benchmark prints only the total relay time (exchange plus Base64 plus JSON) next to a plain curl download. When the relay is slower than curl, nobody can tell whether the gap comes from the network transfer or from the encoding steps. Add a separate measurement of the bare transfer into memory, so the output shows where the time goes.

Right now the benchmark times the full relay path over several rounds and keeps the best time. It also records peak RSS, then times a curl command-line download and prints the ratio of relay to curl. The relay figure lumps the HTTP exchange together with Base64 and JSON work, so it can't separate network cost from encoding cost. I'll add a third loop, run after the peak RSS reading so it doesn't change that number. It calls perform_transfer directly with a GET TransferRequest on the same url, no body, the default header lines from client_header_lines, and default ExchangeOptions. That needs the two app headers included.

I build the header lines outside the timed region so only the transfer is measured. I keep the best of the same number of rounds, like the other loops. If a reply fails, I return 1, the same way the benchmark aborts on other failures. The new time prints indented under the relay line as "of which" the transfer, since it is a part of that total. The ratio line stays relay against curl. Checking that the transfer time comes out no larger than the relay total is a reasonable sanity check when running it.